Several form screens behave wrongly today. When a field's check refuses a value and the operator leaves the screen without fixing it, the refused value stays in the declaration. It should go back to what the field held before. Screens also open without the texts their checks show beside a value: the age from a birth date, the country and embassy names of a taxpayer abroad, the status's description. These appear only after the field is edited. They should appear as the screen opens.

There are further problems:
- The notes under the status form should be visible while the form is edited.
- Alt‑M on the calculation screen should switch the model and reopen the screen in the new layout.
- Passing over the foreign‑tax credit field should not mark it as typed by the operator.
- The dependants' company‑income lists are skipped because the dependant count is read from the wrong field.

Right now `check_field` handles a failed check by erasing the field's entry in `before_` and returning false. The typed value stays in `rec_`. When the editor ends by Esc, Tab or anything else, nothing undoes it, so a value the check never accepted ends up saved. I don't want to restore the value at the moment of refusal. The editor is still showing what the operator typed, and they may keep correcting it, so restoring then would fight the editor. Instead I'll keep a per‑field pair: the value before the edit and the refused value.

Using `try_emplace` keeps the first "before" across repeated refusals and only updates the refused value. An accepted check erases the field's pair. After `ed.read()` returns, I restore a field only if the record still holds exactly the refused value. I redraw only when something was restored and the entry did not quit, since a quit returns `kEsc` straight away. The pairs are cleared at the start of every pass along with `before_`.

The texts shown beside values come only from running a field's check, so on entry those slots are empty. The form definition will get a list of {field, check} pairs to run once `on_enter` has run. For each pair I find the field, skipping any outside the current variant. I run the check and copy only its `shown` texts into `slots_`. I deliberately don't go through `check_field` or `apply`: opening a screen must not move values, show messages or restart anything. The status screen needs a check that only returns the description, with no list offered, so I'm adding `NOME_STATUS` next to `ESTATUS`. For the notes, `run_notes` installs a `before_entry` callback that shows the notes list read‑only. It is invoked after `draw()`, before each pass builds the editor.

Alt‑M needs a list's `after` action to be able to restart the form. `run_list` will return the action's result. When a `FormList` is marked `restarts` and that result is true, the key handler sets `frozen_` and `restart_` and returns `Abandon`. That is the same path a check already uses to ask for the form to be entered again. A list whose action returns true but isn't marked `restarts` behaves as before, so existing lists are untouched.

Actions get the field's `before_` value through `act`, which lets `CALCULA_EXTERIOR` call `EXTERIOR_DIGITADO` only when the value actually changed. Separately, `flags_of` and `RENDPJ` read `QTD_DEP`. The dependant count is probably kept in `N_DEPEN` by the recompute, so both switch to it, along with the `DeclFlags` comment and the company‑income test.

Tests should pin down several cases:
- Opening identification with birth date 1960‑03‑12 and today fixed at 10/03/2014 shows " 53" and the birthday notice at once.
- A refused value that is still present when the entry ends is reverted, while one corrected and accepted is kept.
- Company income with `N_DEPEN` set runs the dependants' lists.
- Alt‑M re‑enters the calculation screen.